The rule that an item takes one week of making for every $150 of its cost is written out separately in several places. Some multiply by a rounded rate, one divides, and weapons use extended precision, so the same price can give slightly different weeks. Every catalogue item should get the same figure, with round costs giving exact whole weeks.

The weapon constructor computes weeks from `row.cost` by multiplying in long double by 1/150 and narrowing to double, with a comment saying this makes round costs come out as round weeks. Elsewhere, the workshop start and the carpet and jewelry rolls multiply by a `kWeeksPerDollar` constant of 1.0/150, and the piece scan divides `record.Price / 150`. Multiplying by an inexact 1/150 in plain double may not land exactly on whole weeks, so the callers can disagree by an ulp. That is enough to break equality checks or shift displayed figures.

I want one shared helper, `WeeksOfMakingFor` in a small making_time header, that every caller uses. I don't want to copy the long-double trick into the other files, because another copy can drift again. The weapon constructor then just calls it on `row.cost`, and its explanatory comment moves with the rule. The other users of `kWeeksPerDollar` and the `/ 150` division switch over too. A test should fix exact results for 0, 150, 300, 600 and 6000 dollars, and near-equality for non-round amounts like 10 and 2500.